Several messages that users and host programs see are still in English, while the rest of the product already speaks Portuguese. Among them are the errors the plugin library returns through LastError (no database connection, a failed connection, calls from the wrong thread), the host program's progress lines and option errors, and the import and export reports. Operators read these in a Brazilian setting, so the mix is confusing. Every such message should read in Portuguese. LastError's text should still come back in the host's single-byte code page, so that accented letters arrive intact.

Right now the library's boundary turns exceptions into LastError text through inHostCodePage, which encodes the message for the host's code page, and it falls back to "Unknown error" for an empty message. The thread guard in enterOnHostThread throws "The library's functions must be called on the thread that first called DBSyncXE." The connection and company-code messages are English too. The host program prints English lines such as "DBSyncXE: connected", "LibExit: released" and "window open", and its option errors say things like "--connection is required". I am translating all of these. Because they are spread over several files, the tests that pin the exact text have to move in step.

The messages matter because hosts compare or show them, and the wording is the user's only clue. The real problem is the accents. "Não há conexão com o banco de dados." is no longer pure ASCII, so the byte string LastError returns depends on the code page. The tests pin that as windows-1252. On the test side I build the expected bytes from a QStringLiteral and call toLatin1(). For the characters used here (ã, á, é, ó, ç, õ, ú), Latin-1 and windows-1252 agree, so that yields the bytes the library should emit. I could write hex escapes, as the existing "PRODU\xc7\xc3O" test does, but that hides the sentence. toLatin1 keeps it readable.

The C host cases need more care. c_host writes LastError's raw windows-1252 bytes to stdout, and the test decodes run.out as UTF-8. So the expected QString must be built the same way: take the Portuguese text, go to Latin-1 bytes, then fromUtf8. The invalid accented bytes then become replacement characters exactly as they do in the real output. I add a short comment wherever that happens, because the round trip looks odd otherwise. The two-threads outcomes also need this. Their final "Não há conexão…" line includes the trailing newline inside the converted string, which is fine since newline is ASCII.

On the edge cases, the refused-connection test only checks the tail of Oracle's refusal, so it becomes "conectar a \"PRODU\xc7\xc3O\".". I keep the windows-1252 server name bytes so that test still shows the name survives re-encoding. The failed-connection message is the fixed prefix "… A última conexão falhou: " plus the refused bytes, which are themselves already in the host code page, so concatenating two byte arrays stays correct. After LibExit the library must again report the plain no-connection text, and that check stays.

The option-error rows in the usage table, the agregar-host step lines, and the modeless "janela aberta" wait loop all compare against the host program's stdout and stderr. They need the new Portuguese wording. Note that the modeless check scans raw bytes for the prefix "Ex_F_ApuracaoAgregarCarnes: janela aberta", so the match works as long as the host prints it as is. I should check whether the host writes stdout in UTF-8 or the console page, but these particular strings are ASCII, so that does not matter here. The import and export reports ("Lidas 3 linhas…", "1 registro", "sem registros; o arquivo anterior foi removido") change in their own test files.

The tests should pin the exact LastError bytes in windows-1252 for every library error path: before a connection, after a refused one, from the wrong thread, and after an exit. They should pin the mangled-as-UTF-8 form that the C host prints, and the exact Portuguese option and step messages of the host.